The navigation tests, like the other test files, do not match the project's formatting style. Some lines run far past the column limit. One string literal is split after a hex escape but kept on a single line. A nested loop crams its body onto the inner for line. The test files should be brought into the standard format, with behaviour unchanged, so the formatter reports nothing and later changes stay small and readable.

In LeftAndRightButtonTargets, the page source is one Page call. Its literal is deliberately split right after the \xB0 escape and then continues with "rechts.html". The split does not matter here: "r" is not a hex digit, so the escape would end after \xB0 even without it. When I rewrap, the split point has to stay exactly where it is. I will put each piece on its own line under the call and not merge the adjacent literals, so the bytes stay identical. In HoverChangesCursorLookAndReportsTheLink, the inner loop accumulating red has its whole statement on the for line, well over the limit. I will move the body to its own indented line under the inner for.

These are whitespace and line-break changes only. The other test files get the same treatment: includes sorted alphabetically, long calls wrapped, and the same \xA7 and \xB0 literal splits moved onto separate lines. No assertion or input changes. So no new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.